The PTT-ID type codes for DTMF and fleet call are declared as private constants in several channel files: the edit view, the edit model, and the scratch decode/store code. The text of a PTT-ID list item ("Off", "Own", "Fleet List 3" and so on) is also built by hand in both the model and the Qt form. These copies can drift apart. Then the combo box and the channel table would disagree about an item's wording, or one file would read the type byte differently from another. Each type code and the item wording should be defined once and shared by all of them.

In this view file, PttIdItems, PttIdIndexFromRecord and PttIdIndexFromText each compare pttIdType against local PttIdDtmf and PttIdFleetCall constants set to 0 and 1. The model file and the channel scratch access file each have their own copy of those constants. The optional features view header probably already defines PttIdTypeDtmf and PttIdTypeFleetCall, because that is where the PTT-ID type setting is presented. So I include that header and switch every comparison to those names. I drop the local constants here and in the other files. The values must match 0 and 1, or decode and store would quietly change. I still need to confirm that in the header.

The item wording is the other duplication. ChannelEditModel::takeSelection builds the text from word(stringId) plus a space and the digit. ChannelEditForm::fillPttIdItems does the same with QString. I put a single PttIdItemText here, beside PttIdItems, since it belongs with the item list. It takes the item and the language flag, looks up the word through Strings::get, and appends " " and the number only when digit is nonzero. Off, On and Own carry no digit, so they stay bare. The form converts the result with qs. The model passes session_.languageChinese. That language flag needs checking: word() may have read the language from somewhere else, and the two must agree.

Alongside this, the model drops its separate record-based PTT-ID index path in favour of pttIdSetting, and a shared zero test replaces two hand-written RX frequency checks. A test should pin down a few things. PttIdItemText should give "Off" and "Own" unchanged, and the fleet list entries should read the word followed by 1 through 8, in both languages. The index functions should still return -1 for a type other than DTMF or fleet call. Decoding a DTMF record with a nonzero selection should still show On.